The damaged-cache tests can cut a module file short or swap in a named pipe, but they cannot yet damage one the way a failing disk does: bytes changed in the middle of the AST contents, at the same size and with the block layout intact. A test of the translation-unit parse needs to overwrite exactly the bytes libclang reads on import and leave the framing alone. That way, what the test proves is that content damage is caught and the module is rebuilt within the same parse.

The test-support header can already build a fake module file: the magic ("CPCH", or "BCGI" for the global index) followed by top-level blocks. XAModuleFileHolding wraps text in a single block. Nothing in it reads a real module file that Clang wrote. A test that damages a module "without a trace in its size, its blocks or its times" has to know where the AST block's payload begins and ends. Writing at a fixed fraction of the file could hit a block header, and then the block check would catch the damage instead of libclang.

I'll add a reader that walks the top-level blocks from offset 4 and decodes each header the same way XAModuleFileForTesting lays it out. It reads two little-endian 32-bit words as one 64-bit value and skips the two ENTER_SUBBLOCK bits. It then decodes the block id as a VBR with 7 data bits and a continuation bit of 0x80, and skips the abbreviation width, a VBR4 whose continuation bit is 0x8. Next it rounds up to a 32-bit boundary and reads the length word, which counts 32-bit words. If the block id is 8, it returns the contents offset and the byte length. Otherwise it jumps past the block. If no such block turns up before fewer than 8 bytes remain, it returns nullopt, so a test can ASSERT on that rather than writing blind. The word reader pads past the end with zeros, so a short file does not read out of bounds.

A parse-level test should build a small framework module and find its .pcm. It should overwrite bytes inside the returned range and restore the file's write time. It then checks that the next parse still succeeds as asked, with no errors, and that the removal is named in the progress messages.